The port derivation writes the same three bytes (port number, slot index, module type) into port-table entries in three separate places, one per module kind. The copies are identical except for the target table and index, so any future change to what a port entry records has to be made three times and can easily drift. I want this consolidated so each entry is filled in one place, with the derived tables staying byte-for-byte the same as today for every module kind.

In DerivePorts each slot yields a port, type and line, and the switch on KindOf(type) writes two consecutive entries per module. For InternalLines it fills InternalLinePorts at port and port+1; for the next kind it fills the same table but also sets entry[3] to line + k and writes SystemPhonePorts; for ExternalLines it fills ExternalLinePorts at line and line+1. In every case bytes 0 to 2 are port + k, slotIndex and type. Only the table and the index change.

I'll put a small lambda, placePort, at the top of the loop body that takes the table id, the index and k, writes those three bytes and returns the entry so the one caller that needs byte 3 can chain onto it. A lambda suits this better than a member function, since it captures port, slotIndex and type straight from the loop. What I need to confirm is that whatever Record returns still refers to the table's storage after being returned by value, probably a lightweight view; if it were a copy, the chained [3] write would be lost. I'm passing the index as std::size_t, so port + k and line + k become unsigned, which is fine given the existing guards. The bounds checks (port >= 55, line >= 29, line >= 23) stay exactly as they are, and so do the AudioPorts increment and the SystemPhonePorts writes, which I'm deliberately keeping outside the helper since their layout differs.

A test should build slot data covering each module kind, including the bound values just below and at each limit, run DerivePorts, and check that InternalLinePorts, ExternalLinePorts, SystemPhonePorts and AudioPorts match what the current code produces, paying special attention to byte 3 of the internal-line entries for the kind that sets it.